Formatting a FixedDecimal as text is slow when a matrix file writes a thousand numbers at a time. Each value goes through several temporary strings. The text should be produced faster, and the output must stay exactly as it is today: sign placement, leading zeros in the fraction, and trailing zeros trimmed.

Today NumberText(FixedDecimal) builds the integer part with std::to_string and appends a dot. It gets the fraction by calling to_string on magnitude % scale + scale and dropping the first character, which keeps the leading zeros. It then calls StripTrailingZeros, and WithSignPlace adds the sign. That is several heap strings per number, and the matrix output calls this in bulk. I plan to write into a stack buffer instead. A leading '-' or space marks the sign. std::to_chars writes the integer part. For the fraction I emit digits from scale / 10 downward and stop as soon as the remainder is zero, so leading zeros stay and trailing zeros never appear. When the fraction is zero I emit no dot.

I still need to confirm that WithSignPlace really pads with a space for non-negative values. I also need to confirm that StripTrailingZeros drops a bare trailing dot, because otherwise whole numbers would change form. The file needs <charconv> if it isn't already included. The 32-byte buffer covers a full uint64 integer part plus sign, dot and fraction digits. Tests should pin down zero, whole numbers, negatives, fractions with leading zeros such as 0.05, and the most negative tick value.